The mouse tests carry a small helper fixture that exists only to bundle a pointer move with a Return key press. Only one test uses it, and the extra layer hides the actual sequence of gestures that test exercises. In the mode-texts table test, the quote-stripping lambda sprawls over several lines for a one-line expression. I want the test file flattened: the mouse fixture should just be the placement fixture, the click-and-return test should spell out each move and key press, and the table helper should be compact. Test behaviour must stay exactly the same.

Right now `MouseFixture` derives from `PlacementFixture` and adds a single member, `returnAt`, which calls `mouseMotion(s, v, x, y)` and then `keyIn(s, v, Key::Return, false)`. `ReadoutFixture` is an alias of `MouseFixture`. As far as I can tell, the only test that calls `returnAt` is `ClickAndReturnPlaceAtThePointerButNeverWithTheRightButton`, and it calls it three times: at (10, 20), at (450, 10), and again at (10, 20) after the document's hf type and file type change. The helper adds a subclass only to save a line per call. I'll confirm it has no other callers before removing it.

I'll make `MouseFixture` a plain alias, `using MouseFixture = PlacementFixture`. `ReadoutFixture` then resolves to the same type, and every `TEST_F` keeps compiling because `s` and `v` come from `PlacementFixture`. At each former call site I'll write the two calls directly, keeping the same coordinates, order and `false` argument. That way the expected items, {40, 60, 20}, {480, -1, 10} and {40, 0, 20}, come out unchanged. Inlining is better than turning the helper into a free function: a free function would still need `s` and `v` passed in, and the explicit pairs make it obvious which motion comes before which key press.

The `unquoted` lambda in `EveryModeHasItsStatusTexts` returns "-" unchanged and otherwise strips the first and last characters. I'll rename it to `bare` and fit it on one line with identical logic, then update both uses in the tuple comparison. I'm not changing any assertions, so the existing tests already pin the behaviour: the three placements, the mode check, and the row-by-row mode-text comparison must all pass as before.